The POP3 TOP reply scanner can end a reply too early. It treats the reply as finished once about the mail's listed size has followed the status line. It also ignores a terminator that arrives before the 101st body line. Both rules are wrong. The status line and dot-stuffed lines make a TOP reply longer than the listed size, so the tail of a reply is left in the stream and taken as the next command's reply. A short mail's real terminator is also missed.

A TOP reply should end exactly at its lone-dot terminator line. A TOP refused with "-ERR" should end at the end of its status line.

Today `LineReplyScanner` arms terminator detection for TOP only after the header's empty line and 101 line ends, counted in `lineEnds_` and gated by `headerDone_`. The `feed` method also returns true once `afterFirstLine_ >= expectedSize_ - 3u`, and it does this for every non-single-line mode. For TOP that count is unreliable because the byte count never matches the reply length. Dot-stuffing doubles leading dots, so the reply is longer than the listed size. The existing test even expects a short mail to end by count well before its `.\r\n`, which leaves its tail to be read as the next reply.

The fix rests on dot-stuffing itself. Any content line beginning with a dot arrives doubled, so a lone dot line after the status line can only be the terminator. Arming therefore becomes `dotList_ || firstLineSeen_`, and the header and line counters can go. Ending by count stays only for listings, where it just caps a runaway reply. I keep the unsigned subtraction, so an expected size below 3 still never ends a reply by count. Error detection on "-E" at byte one has to apply to TOP as well, not only listings. A refused listing still ends at once, but a refused TOP should end when its status line ends. `endOfLineSeen_` gives exactly that point, so the condition becomes `errorReply_ && (dotList_ || endOfLineSeen_)`. The header comment describing completion needs updating too.

The tests should pin down three cases. First, a short TOP reply ends only on the chunk carrying `.\r\n`. Second, a mail with a stuffed `..stuffed` line ends at its terminator even though the listed size was reached a chunk earlier, and it is stored unstuffed. Third, an "-ERR" status split across chunks ends only after its CRLF. The old test that expected a dot line before line 100 not to terminate contradicts the new rule and has to be replaced.